This source file no longer matches what the project's code formatter produces. Some statements are wrapped well short of the column limit. Others, such as the range check on the cell cursor in RunWalk, run past it. One short helper is written on a single line where the style expects a block. As a result, formatting checks flag the file, and any later edit to it picks up unrelated whitespace noise. The file, and the other sources touched alongside it, should be brought into line with the configured style without changing any behaviour.

The file is a table-drawing walk. It has helpers such as Dev, ReadSides, IsCaptionLine and DrawRuleBand, and larger steps such as BeginTable, OpenCell, CellLines and RunWalk. Its layout is inconsistent. Several calls are broken across lines at different points than the formatter would choose: the drawRule calls in DrawRuleBand and OpenCell, the AlignTable accumulation in BeginTable, the height sum in CellLines, and the IsCaptionLine return. Going the other way, the condition in RunWalk that tests j.mode against Mode::Invert or Mode::Visible and calls Meets on the cell range sits on one line that is too long. Dev is a one-line function body, which the configured style apparently does not allow.

These lines were probably written or edited by hand without running the formatter. That explains the two kinds of drift: wraps made against a narrower width than the project uses, and a later edit that was never wrapped at all. I won't rewrap by eye. I'll apply the project's formatter configuration so the result is deterministic, and so the next person who runs it on this file sees no changes.

The main thing to guard is that nothing but whitespace moves. The drawRule calls carry trailing comments: "a failed rule is skipped", "likewise" and "a failed side does not stop the walk". After rewrapping, each comment has to stay on the same call and keep explaining why the result is discarded with a void cast. The surfaceCommand condition in CellLines is worth checking too. It combines `!clipped` with a comparison against kOk, and the new break must leave `||` and `!=` binding as before, so that clip still falls back to box in the same cases. Argument order in the long drawLineBackground call also has to survive the rewrap unchanged: cellX, slotY, m, the right edge, then 0, linePos and next.

The style choice also affects a few things I can't see locally. Expanding Dev into a braced body is a formatter decision, not a change of behaviour; it still returns OpsOf<DeviceOps>(device). ReadSides changes only in where its parameter list breaks. No signatures, names or control flow change anywhere.

The same treatment belongs in the neighbouring sources. The table-pass benchmark has an unaligned word array and a Counter construction that the formatter lays out differently. The pass driver that slices TableLayout_Continue has a loop header that fits on one line and a TableStore_Command call that the formatter breaks differently. The new row-line test file should be written in formatted form from the start, so that it doesn't immediately show up as a violation. Those edits are whitespace only as well.

Nothing here needs a new test, because there is no behavioural change to pin down. The existing table tests, the benchmark and the pass driver should build and behave exactly as before. That is the real check that no argument was reordered or dropped while rewrapping. The other check is that running the formatter's check mode over these files reports them clean.